The main entry face falls behind the batch and manual print windows while they are open. It picks up the register's next cheque number only when the window closes. A run that finishes, or rows stored with "Just Add To PDC", leave the face showing a stale number and a day total without the stored rows. Also, after a run is stopped with Esc, Starting CNo is not moved to the first free number. The next Generate can then reuse numbers already printed. Both windows should keep the face and their own starting number current as the work happens.

Today both frmBPrint and frmManual tell the face about their work from closeEvent, through FaceLink::batchClosed. While the window is open, nothing refreshes the face after a run or a store. The existing batch test expects this: after a completed two-cheque run the face still reads 000051, and it moves to 000052 only after Esc closes the window. The manual test likewise expects the face to stay at 000001 after storing rows, until "&Close" is clicked. A user who prints a batch and keeps the window open for the next one sees a wrong next number and a wrong day total on the face.

The second problem is inside the window. When a run ends, including one stopped with Esc, txtCno keeps whatever starting number the rows were generated from. Pressing Generate again numbers the new rows from the old start, so they collide with cheques that have just been printed. The run would then raise a question about their numbers. The window already has GetNewNos, which I expect reads the register's next free number into txtCno. What is missing is a call to it when a run ends.

My plan is to connect BatchRun::ended to GetNewNos in both windows' constructors, next to where the StartBox is built. A run's end then always resets Starting CNo, whether it finished or was stopped. For the face, I want the notice to say that the batch wrote rows, not that the window closed. So I will rename the FaceLink entry to batchWritten and call it wherever rows land in the register: at the end of a run, after a store, and still from closeEvent. I prefer that to making the face poll or rely on RegisterChanges alone. The face needs both the number and the day total, and whoever wrote the rows knows when that happens. I still need to check where batchWritten gets raised after Command6 and at run end. It may come through GetNewNos or through the register-change signal. I also need to check that calling it twice on close does no harm.

For edge cases: a stopped run must leave txtCno at the first unused number, 000051 after one cheque of a 50-based batch, and 000091 in the manual window. Stored rows only count toward the face's total if their date matches the face's date. The window must stay visible after a store. The face refresh must not take focus away from the batch window.

In the batch test file, I will rename the display test and rework it. After a completed run, the face should reach 000052 without the window closing. Then I set the face's date and amount, generate two rows with only the first on the face's day, and store them through Command6 with Yes queued. The face should show 000062 and a total of 26.00, the window should stay open, and its own txtCno should read 000062.

I will also add a test for the stopped run. Generate three rows from 50 and stop after one tick, so txtCno reads 000051. Generate again and the rows should be numbered 000051 to 000053. Printing them should produce only the lblEnded message filled with 3, 3, 3, and leave cheques 50 through 53 in the register. The manual window's tests get the matching expectations.